Pairing two versions for statement counting only skips the unchanged stretch at the very end of a file. When a change falls near the end, or the two versions share other long unchanged stretches, everything is still read in full. Shared stretches should be left out wherever they are, because reading them is wasted work.

Today `UnitReader::ReadToFreshLine(from)` keeps stepping until it reaches a fresh line at or after `from`, or until the text ends. A caller cannot cap how far it reads, and the reader can only move forward. That is enough to find one shared tail and stop. It is not enough to look for a fresh line inside a bounded window, give up, and carry on reading elsewhere. I am adding an `until` bound: the loop runs only while `m_pos <= until`, so a fresh line exactly at `until` still counts. The default `kNoFreshLine` probably keeps the old unbounded behaviour.

I am also adding `RestartAt(at, mark)` with `Position()` and `Mark()`. The list only grows, so cutting `units` and `bytes` back to a saved size and restoring `marks` is cheaper than re-reading. The reader state goes back to a fresh line: `m_code`, `m_directive`, `m_run`, `m_inDirective` and `m_touching` are cleared, `m_atLineStart` is set, `m_lineStart` and `m_pos` move to `at`, and `m_ended` is cleared. `m_hasEndMarker` is computed over the whole text, so I leave it as it is. The pair function leaves the shared header and probably moves into its own reader file, and the comment on `marks` is widened beyond "a tail". Tests should check three things. First, a restart gives the same units and marks as a straight read. Second, a bounded search returns kNoFreshLine without reading much past `until`. Third, a fresh line exactly at `until` is still found.